An album build writes many files into its output folder: images, thumbnails and pages. Each one is synced to disk on its own before it is renamed into place, and each write also reads the whole folder again looking for temporary files left by a killed run. For large albums this costs a lot of time, though every one of these files is rewritten on the next build. The build should still rename every file into place whole. It should sync the output once, at the end, before the album is shown, and a failed final sync must fail the build with a clear message. The user's album document and downloads must still be synced immediately on their own.

Right now every write goes through commit, then finishTemp, then syncTemp. That path calls fsync on the temporary file's descriptor every time, then closes it and renames the file over the target. Before creating the temporary file, beginTemp calls removeLeftovers. It opens the target's folder and reads every entry, compares each name against the target's stem, and removes any matching temporary file that no writer holds. A build that writes N files into a folder therefore does N fsyncs and N full folder reads. With thousands of images, thumbnails and pages, the folder reads cost work on the order of N squared.

These are not the user's own work. If a build is killed, the next build writes the same files again. What matters is that no real name ever points at half-written data, and the rename already guarantees that. I want a scoped object that a build opens on its output folder. While it is open, any write under that folder, from any thread, skips its own fsync. Finishing the batch calls syncfs once for each file system written to. I pick syncfs over remembering every descriptor and fsyncing each one at the end because it costs one call per file system. To make it report write-back errors that happen after the batch opened, I open the folder's descriptor in the constructor. If a file lands on a different device under the folder, for example through a mount point, I duplicate that file's descriptor at write time so its file system also gets synced. Open batches live in a global vector guarded by a mutex, and takenByBatch asks each one in turn.

Some writes must not wait for the batch. The album document is the user's work, so I add a Sync parameter, with Batched and Own, to write, commit, finishTemp and syncTemp. The one-argument write defaults to Batched, and callers writing the document pass Own. A Stream download always commits with Own. copy and stage pass Batched.

For the leftover scan, I split the folder reading into scanTemps. It accepts any name of the form ".<stem>.XXXXXX" and hands back its stem. A batch scans each folder once, keeps the temporary names found there grouped by stem, and gives each target its names exactly once by moving them out. Writes outside any batch still scan the folder on their own and filter by stem. The per-file removal, which checks the hold, stat, open, flock and unlink, moves into removeIfLeftover and behaves as before.

There are edge cases in deciding what the folder covers. Paths are cleaned and made absolute, so "images/../page.html" counts as inside. The prefix check needs a trailing slash so that "album-other.html" does not match "album". A trailing slash on the folder given to the batch must not break any of this. finish has to be idempotent, and the destructor calls it so the sync happens even without an explicit finish. Once the batch is removed from the list, later writes sync on their own again. The fault hook should also apply to the batch's folder so tests can make the final sync fail.

Tests should count fsyncs and syncfs calls, so I expose counters for both and for folder entries read. Inside a batch, writes, copies and staged writes should do no per-file syncs. Writes to a sibling folder, to an unrelated folder, and with Own should each sync on their own, and finish should succeed. At the build level, the sync should happen exactly once before the preview, and an injected failure should stop the build before the preview and the slide show. The builder still needs a look so it opens and finishes the batch at the right moment.